Every form under Source/Forms sits in one flat directory: dialogs, main-window pieces, camera windows, archive and footage views. Group them into subfolders by area so the directory is easier to navigate. Every include across sources and tests must still resolve.

This file is a test for the common warning dialog. It includes SV_WarningCommon, SV_CloseFrm, SV_PurgeConfirmDialog and SV_WarningNoFreeSpace by their flat Source/Forms paths. All four are small modal warning or confirm dialogs, so they belong in the Dialogs subfolder. Splash, About, LicenseAgreement, Directories, StartupReport, DXWarningDialog and Resources go there too. Other forms split into Main, Cameras, Archive and Footage by what they serve.

I'm doing a plain move with updated include paths rather than keeping forwarding headers at the old locations. Stubs would leave the flat layout half alive. The change is mechanical, so the risk is a missed include somewhere else: headers that derive from TfrmSV_WarningCommon, the purge panel, the video window and the editor all need the new paths. The build files probably list these sources by path and need a look as well. No behaviour changes, so the existing tests only need their include paths updated, then compile and pass. That confirms every reference moved.